Feedback that cannot be taken away in XOR, such as a dragged selection or a picture being moved, needs its old place restored before being drawn again. The restore step gives callers no signal when it cannot happen, so they may draw on an image that was never restored. Restoring should hand back the screen to draw on, or report that there is none so a complete draw happens instead. The test fake UI has to follow this.

The fake UI in these tests records each restored rectangle but returns nothing from the restore. Callers such as ShowPictureMoved fetch ScreenCanvas separately and then restore. The real view returns early from the restore when the offscreen and screen images differ in size, so a caller could draw feedback over unrestored pixels. The interface is changing so that the restore returns the screen canvas, or null when there is nothing to restore. The fake has to override the new signature, and its behaviour decides what tests can check.

I make the fake return null when hasScreen is false and record nothing in that case. Tests can then check the fallback: no restore is recorded and Invalidate is counted. When it succeeds, the fake records the rectangle, clears screen.calls and returns the screen. That clearing models "nothing drawn before survives". It is simpler than the view, which restores only the given pixels: the fake treats the whole canvas as restored. Tests should check three things. First, a moved picture shows its old placement in restored and is then drawn afresh. Second, redrawing overlays probably restores the sheet's client rectangle. Third, with no screen, the code falls back to a complete redraw.